When a series belongs to groups of its chart and is then freed, the groups keep holding it. This happens whether the series is deleted, freed through FreeObject, destroyed with its owner, or freed along with all of the chart's series. Afterwards the group's active state reads a series that no longer exists, and storing the groups writes it out. A freed series should leave every group that held it, however many times each group held it. The other series stay in their groups, and the stored groups then contain only series that still exist.

Today the TChartSeries destructor unlinks its linked series and, if it still has a parent chart, calls SetParentChart(nullptr). After that it clears its lists and frees its data sources. Nothing there touches the chart's series groups. A TSeriesGroup only refers to its series through its series list and does not own them, so a group that had the series added keeps a dangling pointer. Anything that walks that list then reads freed memory: the group's Active state, TSeriesGroups::Contains, or writing the groups out.

I want the groups themselves to offer a method on TSeriesGroups that takes a series out of every group. A single Remove per group is not enough. The same series can be added to one group more than once, so the method has to keep removing from each list until Remove reports that nothing was found. The destructor calls this method on FParent's SeriesGroups() inside the existing branch, and it must do so before SetParentChart(nullptr), while FParent is still set. I am deliberately not doing this inside SetParentChart. Moving a series out of a chart is a different event from freeing it, and whether that should also empty the groups is a separate question. Putting the call in the destructor covers every way a series can die, because they all end there. That includes the owner's DestroyComponents and the chart's FreeAllSeries, though I should confirm that FreeAllSeries really runs each destructor while the parent is still set. The header needs a short note that a series being freed must not stay behind in a group, and the series source needs to include the groups header.

The test should use a table of the four ways of freeing a series. For each case it sets up a kept series and a freed series on one chart. One group holds freed, kept, freed; a second group holds only the freed series. The freed series is made inactive, which puts the mixed group at gaSome beforehand. After the series is freed, the group that held only it is empty and reports gaYes, and Contains returns -1. In the three single-series cases, the mixed group holds only Kept and is back to gaYes. Assigning the groups to a holder and writing them out must show "Kept" and not "Freed", since storing is one of the places the stale pointer would be read. In the FreeAllSeries case the kept series goes too, so that group ends up empty.